The score lists currently show every submitted score the moment it arrives, even though a game replay can now be re-run to check it. The game's table page and /api/scores should show only scores whose game has been re-run to that result. Anyone who wants everything should be able to ask for all scores, with the unchecked ones clearly marked as unverified. Players need a proper web page for the scores that links to the replays and shows level and ticks. The JSON should carry paging information, and an empty table should say that no verified scores exist yet.

Right now a submission lands in the store and is immediately part of every listing. In the first test, BOB's 1200 from NL shows up in /api/scores?limit=10 and in the game's table at /cgi/version.pl?prg=KelpmoorRaid&show&type=0. The JSON is only a scores array, and an empty table reads "No scores yet." Since the verifier can now re-run a replay and record the result, listing unchecked numbers next to checked ones undercuts that work. The default views should be the trustworthy ones.

So I filter the default listings to verified rows. That covers the game's table, /api/scores, and a new human-facing /scores page. An all=1 query parameter on the API and on the page brings back everything. In that view each JSON entry carries "verified":false or true, and the page labels unchecked entries "Unverified". I considered leaving the default unfiltered and adding a verified-only switch, but the old game client reads the table page and cannot pass new flags. Putting verified-only in the default is the only way the game benefits. The game's table stays verified-only and has no all switch, because the game just renders what it gets.

The JSON shape changes as well. It gains page and total fields, so the empty answer becomes {"page":1,"scores":[],"total":0}. For verified rows it also carries level, ticks and a replay link of the form /replays/<id>, which the /scores page turns into an href. The page has a header image, so the server needs a small static handler for /static/header.png. It should send a Content-Type of image/png, Cache-Control of public, max-age=86400, an ETag, and a 304 answer for a matching If-None-Match. Paths like /static/../Data and unknown names must return 404. That handler probably reads from a configured static directory, which the verifying test sets to the data directory's server-static folder.

The request log gains a new kind, "page", for /scores. It sits alongside availability, submission, api and table. The first test now makes six requests: availability, submission, two api calls (the all=1 one and the plain one), the /scores page, and the game table. It therefore waits for six lines and checks each kind by count instead of assuming one of each. The existing rule still holds that no line contains the submitted name.

Existing tests that seed rows straight into the store now need those rows marked verified, or the ranking test would see an empty table. There I update every row via SQL to verification 1, level 4, ticks 6000, and replay_id equal to its own id, so the ranking and escaping checks still run over the full set. The exact column names depend on the schema change elsewhere, which I still need to confirm against this SQL. The empty-table test now expects "No verified scores yet." and the new JSON shape.

The tests should pin these behaviours down. A fresh, unverified submission appears in the all=1 JSON with "verified":false and on /scores?all=1 with its row markup and the "Unverified" mark. The same submission is absent from plain /api/scores and from the game table. The page keeps its viewport meta tag. On the verifying side, a re-run game shows "verified":true with its level, ticks and replay path, and the page links to that replay. Edge cases worth covering are the 304 revalidation and the rejected static paths.